Probing a file to check whether it looks like a JPEG currently writes the JPEG library's warnings into our log under the file's name. Probing only asks "is this a JPEG header?", so these messages are noise. That is especially true when many files are probed and most will be rejected or decoded later anyway. Probing should be quiet, while warnings during a real decode should still be logged.

The JPEG library reports its warnings through our LogLibraryMessage hook. That hook formats the message and writes it with LOG_INFO, prefixed by the name stored in the ERROR_MANAGER that wraps jpeg_error_mgr. Probe builds a JOB_SCOPE from the name and bytes and calls ReadJpegHeader, so any warning raised while reading the header lands in the log exactly as it would during a decode. Reading the header of corrupt or non-JPEG data can easily trigger such warnings, and a probe should not leave traces in the log.

Rather than add a separate "quiet" flag, I'll let a null name mean "don't log". Probe clears scope.job.errors.name after the scope is set up. LogLibraryMessage checks the name first and returns before formatting, so nothing is printed and the null is never passed to "%s". The field's comment should record that null means probing. Error exits go through JumpBack, not this hook, so Probe should still get its false result on failure; that path probably needs a quick check that it never reads the name. Anything else that reads errors.name also needs a look. A test should confirm that probing damaged data logs nothing, and that decoding the same data still logs with the file name.